The project wizard still builds and drives the fourth step, the estimation page, directly: its overview, system selector, project totals and system-calculation panels, the defined-systems combo box, the project-name label, the life-cycle panel and the view mode that switches between them. The customer, utility and report steps already live in their own classes, so the wizard header stays cluttered and step 4 is awkward to work on alone. Step 4 should be a self-contained step like the others. Its behaviour must stay exactly the same, including the wizard's existing public accessors for its mode and system list.

Today TProjectWizard owns step 4 outright. The header declares pnlStep4Overview, pnlStep4Selector, pnlStep4ProjectTotals, pnlStep4SystemCalculation, cboDefinedSystems, lblStep4ProjectName and a LifeCyclePanel pointer. It also declares a TViewMode m_vmStep4 and the TStep4Mode enum. The constructor registers the panels with m_vmStep4: the overview, selector and totals for s4MultiOverview, the overview for s4SingleOverview, and the calculation panel for s4SystemCalculation. After that, various wizard methods reach into these widgets. The customer, utility and report steps are each held as a pointer to their own class, and step 4 should follow that pattern.

I will give the wizard a TEstimationStep pointer next to the other step pointers and include its header. The wizard then talks to step 4 only through a few operations: reading and setting the mode, getting the defined-systems combo, showing the project name, and reaching the life-cycle panel. The enum moves into the step's header, because callers such as SetStep4OverviewForProject and GoToPreviousStep still use s4MultiOverview, s4SingleOverview and s4SystemCalculation. The wizard's public Step4Mode, DefinedSystemsList and SetDefinedSystemsListVisible keep their signatures and simply forward, so other forms need no change. I could have kept m_vmStep4 in the wizard and passed it the step's panels, but that only moves the widget wiring around without encapsulating it.

Some behaviour needs care. The constructor's combo-reset loop has to keep skipping the defined-systems list. It now asks the step for that list, so m_EstimationStep must be created before the loop runs. ForgetProject used to clear lblStep4ProjectName and now shows an empty name. ShownSystem still reads currentIndex and currentData from the list, and it still treats any value outside 1 to SystemCount as 0. Calculate_Single_System passes the same arguments to the life-cycle panel as before.

Beyond the header, the constructor, the navigation code and the calculation code all need updating, and the .ui or widget setup that built the step 4 panels probably needs a look. A test should check three things. First, that switching between multi-system and single-system projects shows the right panels. Second, that ShowSystemCalculation puts Step4Mode at s4SystemCalculation and that GoToPreviousStep then stays on step 4. Third, that opening the wizard does not reset the defined-systems selection while the other combos do reset to index 0.